The multi-start fit seeds its search with only one reading of the spectrum, the single estimate. That estimate can assign arcs to the wrong slots. When a group and a K element are in series, the fast arc may belong in either one. It can also take the tail's slow curvature for an arc, or the reverse, or treat a small arc between two large ones as one of them. When the single guess is wrong, the search has to find the right basin by chance. I want the estimator to offer several distinct plausible readings of the same spectrum, with the usual estimate first and a small cap on the count, so the multi-start fit can try each of them as a start.

Today `estimate_values` validates the data and builds a `Plan` from the circuit. It computes the spectrum features and splits them into `plan.slots` arcs. When the circuit has tails, it also tries one extra piece, and if that extra piece's tau sits past `kTailEdge` at the slow edge it drops it and uses those arcs instead. It then fills every leaf's values, with slot k always taking `arcs[k]`, fastest first. The whole function commits to one reading and discards the alternative. The multi-start code then has only this one centre beyond the given start and the Latin hypercube.

My plan is to split the value filling into a helper, `values_for`, that takes an `order` vector so slot k reads `arcs[order[k]]`. A new `estimate_variants` collects several arc readings. First comes the chosen tail reading, with the other tail reading after it, so the first reading stays exactly what `estimate_values` returned before. Then it adds a reading of `plan.slots + 1` pieces with the smallest-resistance one erased. For each reading it walks the permutations with `std::next_permutation`, fills values, and keeps only values not already in the output. It stops at `kMaxEstimateVariants`, which is 6. `estimate_values` becomes a thin wrapper that returns the front element, so its result does not change.

Permutations alone would be wasteful and misleading. Two `p(R,C)` groups are interchangeable: swapping their arcs leaves the impedance the same, so that "variant" is just a relabelling and would burn one of only six slots. I give each slot a shape string built from the kind codes of its arc leaves. An order is canonical only if slots with equal shapes keep their arcs in increasing index, which means fastest first. Deduplicating on values alone would not catch this, because swapped values land at different parameter positions. A group next to a K element has different shapes, so both assignments survive.

There are edge cases. With zero slots, `order` is empty. `next_permutation` returns false on the first pass, so each reading yields one variant. The extra-piece reading is guarded by checking that the split really gave `slots + 1` pieces before erasing. The tail branch uses `more.back()`, as the old code did. The cap is checked inside the loop condition and again after each reading, so the output never exceeds the limit. Because the first reading with the identity order is always valid, the result is never empty, which keeps `.front()` in the wrapper sound. I need `<numeric>` for `std::iota` and `<string>` for the shapes.

Elsewhere, the header needs the declaration and the constant. `multi_start_points` should take all the variants, overwrite held parameters with the given values, skip duplicates and readings equal to the given start, and count them in a `readings` field. They should no longer be marked as full fits, so the existing test's expected `full_fit` changes. The multi-start fit probably needs to interleave readings with design points and avoid declaring agreement when the agreeing runs are mostly readings of one estimate. That still needs a look.

The test should check that the first variant equals `estimate_values` and that all variants are pairwise distinct within the cap. For `R0-p(R1,C1)-p(R2,C2)` no variant should put the slow arc in the first slot. For `R0-p(R1,C1)-K2` some variant should, with tau computed as R·C for a group and taken directly for K.